When a simulated programmer box names a chip image by a relative path, it is meant to resolve next to the settings INI file. On Windows-style paths (backslashes, drive letters) it falls back to the working directory instead. Relative images should load beside the INI on every platform.

Today `MakeChip` builds the image path by prefixing `DirectoryOf(session.settings.IniPath)`. That helper only looks for the last '/'. An INI path like one with a drive letter and backslashes contains no '/', so it returns an empty string. The relative image name then resolves against the current directory rather than the INI's folder. I could widen the `rfind` to also accept '\\', but drive handling would still be ad hoc. The project already has path-splitting code under `platform/PathParts.h`, which is probably meant for exactly this. So I'm dropping the local helper and using `SplitPath(...).DriveAndDirectory()` to keep the drive and the separator rules in one place.

A bare INI filename should still yield an empty prefix, which matches the old behaviour. The existing guard that leaves image paths starting with '/' untouched stays as it is. A test should cover an INI path with backslashes and a drive, one with forward slashes, and one with no directory. Each case should check the resolved `ImagePath` for a relative image and confirm that an absolute '/' image is unchanged.